On PostgreSQL, the benchmark runs the closing only against the generated database, so it never measures what a dock sees during the day. The closing of a day's receipt should also be timed on a copy of each generated history (WMS_BENCH_TAMANHOS). It should cover the server's statistics states over the day, with statements prepared once and prepared anew. Without this, planner regressions in the daily closing go unseen.

Today the header says each case runs against a generated database in every statistics state from TEstatisticas: none, full, those the program's sessions leave and, on SQLite only, a bulk load's. That tells me nothing about a real dock, where a receipt arrives in a large history and the server's statistics drift through the day. So on PostgreSQL I want a closing of 1,000 products × 3 lots, fewer when the history has fewer products. It runs on a copy of each generated history with a receipt of the day added. The day's states go in a separate TEstadoDoDia rather than stretching TEstatisticas, because they describe the server over a day, not the planner setup.

Prepared statements matter because a plan cached once can go stale as statistics change. So each closing runs twice: statements prepared once, and prepared anew before each closing. The histories differ in size, so whole-database comparison is meaningless. Only the rows of the receipt and of its lots should be compared, and that is what a test should pin down. I am documenting this in the file's header comment.